Several test files, including the UTF-8 to UTF-16 conversion test, do not match the project's clang-format style. A format check would flag them, and hand-aligned code drifts. They should be formatted to the style, with every test case and expectation left exactly as it is.

The case table in Utf8ToWide keeps the ill-formed input as two adjacent literals, "a\xFF" followed by "b". This matters because a hex escape takes every hex digit that follows it. Written as one literal, the 'b' would become part of the escape and the case would test different bytes. The formatter breaks adjacent literals onto their own lines and realigns the trailing comment on the truncated-sequence case. I accept that layout rather than merging the strings or fencing the table with clang-format off, because merging would change the input and a fence leaves an exemption someone has to maintain.

The same mechanical reformatting applies to the other test files that have the same kind of drift, such as split literals, wrapped long EXPECT_EQ calls and rewrapped initializer lists. No test should change meaning. The check is that the formatter reports these files as clean and the suites still build and test the same cases.